When a Word 6.0/95 document is repaired into DOCX, its pictures are lost. Inline pictures and embedded objects in these older files are missing from the recovered document. For embedded objects, the preview image should appear where one exists, and a placeholder where it does not. A second gap affects later files: a floating shape that is a drawn figure, such as a rectangle, ellipse or line, rather than a picture is dropped entirely. Users expect both kinds of content to come back in place, at the right size and position, so the recovered document looks like the original.

Today `PictureMark` reads a picture character's properties through `m_formatting.ParagraphAt` and needs `m_document.formattingRead`. That is the Word 97 path, where the PICF lives in the Data stream. Word 6.0/95 files store their pictures differently: the PICF sits in the Word stream itself, and its header is the shorter 0x3A form. `ShapeMark`, for its part, returns early whenever `shape.picture.shown` is false, so any shape that only has an outline never produces a run.

For the old format, I plan to read the picture characters once in `Streams` with `word::ReadWord6Pictures(fib, wordStream)`, keyed by file offset in a map. `PictureMark` then checks that map first and hands any hit to a new `Word6PictureMark` before it reaches the Word 97 logic. An embedded object looks up `m_previews` at the picture's location and falls back to `ObjectPlaceholder()`. Anything else goes through `InlinePictureAt` on the Word stream. The stream is only a span during `Streams`, so I have to keep a copy in `m_word6Stream`. To keep the memory cost down, I copy it only when the file has at least one such picture. Extending the Word 97 path instead would mean faking formatting that the old file doesn't have. A separate early branch stays clear of `formattingRead` and leaves the Word 97 path as it is.

`ReadInlinePicture` has to accept either header size, 0x44 or 0x3A. It also has to check `lcb` against the actual `cbHeader`, and it must find the picture data after that header rather than at a fixed 0x44. In `ShapeMark`, I'll push a `DrawnShape` when the shape has an `outline` and no shown picture, and still return when it has neither. Each shape is still erased from `m_shapeAt`, so it is shown only once. A line's anchor can have zero width or zero height, so the shared sizing helper takes a minimum of 0 for drawn shapes and 1 for pictures, and it still rejects an anchor whose width and height are both zero. A drawn shape carries no media file, so the package writer has to skip it when naming media. That is the job of `HasMedia`, and the DrawingML output needs preset geometry for the shape type.

Tests should cover several cases. A Word 6 picture character with a PICF in the Word stream should produce a picture run with its media. An embedded object should produce a run with its preview, or with a placeholder when there is no preview. A PICF with an unknown header size should give no picture. A rectangle shape, and a line with zero height, should come out as drawn shapes without media parts. Existing Word 97 inline pictures should behave as before, including pictures in headers, where the relationships must land in the header part's own rels.